After the first full search, the benchmark waits for the project monitor to go quiet before it times a second search. Today that wait only reports whether the monitor went quiet or not. Any extra searches the file system stream starts after the first one are hidden. Each such search is a full search too many, for example because folders were read before they were watched. It should show up as a number in the benchmark's output, where zero means the stream found nothing to search again. That makes a regression in this behaviour visible at a glance.

Right now waitForQuietMonitor returns a bool from TaskPump::waitUntil. The predicate restarts a quiet timer whenever the monitor is searching or walking, or the task manager is not idle. It reports true once that timer passes two stream latencies plus a second. runBenchmark uses it only as a gate: if the monitor never quiets within phaseTimeoutMs, the run fails. The searches the wait sat through leave no trace. Those searches are the thing the monitor is being changed to avoid, since it now waits for folders to be watched before it walks them. So the benchmark is the right place to measure whether that works.

I'll turn the function into one that returns an int: the number of searches that began during the wait, or -1 when quiet was never reached. That keeps a single call that both gates and measures, rather than adding a separate poll. Counting has to look for rising edges. Inside the predicate I keep the previous searching state and increment only when searchingNow is true and the previous state was false, so a search seen across many polls counts once. A search already running when the wait starts counts as one, because the initial state is false. That is probably right, since by this point the first search should have ended. A search that starts and finishes between two polls would be missed, so the count is a lower bound. The task-manager idle check still restarts the timer but is not counted as a search.

runBenchmark then tests for a value below 0 to fail with the same message, and prints the count as a labelled row in the existing column format. The comment above the call needs widening to name both causes: queue overflow, or folders read before they were watched.